Changing a single input cell makes the formula engine re-evaluate every formula in the book. On large books, such as a chain of 100,000 formulas or 100,000 SUMs over sliding ranges, editing one value costs as much as a full recalculation. Only the formulas that actually depend on what changed (directly or through other formulas) should be recalculated, along with new and volatile formulas. The results must be exactly what a full recalculation would give. When that cannot be guaranteed, the engine should quietly fall back to recalculating everything. A full recalculation must stay available on request.

Today `Recalculate` is a thin gate. If the cache is not locked and has entries, it calls `RecalculateAll`, which walks every entry. `Add` just stores the entry. `Remove` scrubs the pointer from `work_` and `need_` and drops it. `Clear` empties the names and entries and resets the lock count. Nothing remembers what changed between two recalculations, so the only safe answer is to evaluate everything. That is the cost behind the one-input edit in the benchmarks.

My plan is to keep `RecalculateAll` as the reference path and make `Recalculate` try an incremental pass first. The cache keeps a dependency graph, and the storage reports each written or cleared cell through a change notification. I considered making the graph authoritative in every situation, rewriting its edges when rows move, sheets swap or names change. That is a lot of code, and every case carries its own risk of subtle errors. Instead, anything structural (insert/delete adjustment, `SwapSheets`, `SheetRemoved`, adding, assigning or deleting a name) marks the structure as changed. The next pass is then a full one, and the graph is rebuilt before it is trusted again. A name gets the same treatment because a token may already refer to a name index before the name exists. That is also why bulk name replacement should go through one method that flags it, rather than callers assigning the vector directly.

Entries have to be known to the graph as they appear. `Add` resets the marks and indexes the entry unless the graph is stale, then records it as new so it gets evaluated. Some entries are parsed lazily in `EvaluateOne`, so once their tokens exist they are indexed there too. `Remove` must treat the vanished cell as changed, because its readers now see something else. It also has to keep the counters honest: an entry flagged unknown decrements the unknown count, and removals since the last rebuild are counted so the graph can be rebuilt once too many stale edges pile up. `Clear` must drop the queues, the volatile set and the graph along with the entries, since those all hold raw pointers into the entries' memory.

Correctness relies on one fact: a formula's result depends only on what it reads, provided no cycle is met. So `Recalculate` runs a full pass when a full pass is pending, when the last pass was cyclic, or when the dirty path declines, for example because the formulas to recalculate might form a cycle. `RecalculateAll` drops the queues, since it covers them, and clears the pending flag. It records whether a cycle was seen. If it throws, it sets the pending flag again because later entries have no results. If the cache was locked during the pass, nothing was actually calculated, so a full pass stays pending. When `FormulaDisplayText` calculates an entry on demand and that fails, the entry holds a result a recalculation would not give, so that also forces a full pass.

Edge cases to watch: recalculating with no entries should still drop the queues so stale pointers do not linger. `Clear` leaves a full pass pending but the graph not stale, since no entries means no edges.

Tests should check that the incremental pass gives the same results as `RecalculateAll` after single edits, formula removal, insert/delete, sheet swaps and name changes. They should also check how many formulas the last pass evaluated and whether it was full: a chain edit at A1 touches everything, while an edit at A6 in the sums touches six formulas. Finally, they should confirm that cycles and exceptions fall back to full passes.